The OrderedDict header fails to compile, at least on some compilers, because the nested const_iterator names the private Slot type before Slot is declared. The header should build cleanly and portably wherever it is included, with the iterator behaving as it does today.

Right now const_iterator, nested inside OrderedDict's public section, keeps a pointer to a std::vector of typename OrderedDict::Slot and takes one in its private constructor. Slot is probably a private struct defined later in the class body. The iterator's member declaration and constructor parameter are not complete-class contexts, so the name Slot has to be visible at that point. The typename qualification doesn't change that, and compilers disagree about accepting it. I'll forward-declare struct Slot at the top of OrderedDict, before the public section, so it keeps private access and becomes visible early. A pointer to std::vector of an incomplete type is fine in a declaration, and SkipErased reads .live in a member function body, which is complete-class context. With the forward declaration in place, the iterator can just say std::vector<Slot>.

I also considered moving the whole Slot definition up, but that shuffles more code for no gain. I still need to confirm that the later definition of Slot matches the forward declaration as a struct. A test only has to include the header, instantiate OrderedDict, and iterate over it after an erase, so that SkipErased is exercised.